The gallery's thumbnails always draw every world with its cities marked. On a big or crowded map the city dots cover much of the land, so you can't judge the terrain at a glance. The gallery should be able to show its thumbnails with or without the cities. Switching should be immediate and should not rebuild any world. Tiles made later, for example after changing the number of worlds per page, should follow the current choice.

Today each GalleryWorld carries a single thumbnail, drawn by the build worker with the cities painted on. GalleryTile::paintEvent draws world_->thumbnail directly, so a tile has no way to show the map without the cities. Redrawing on toggle would need the world itself. But the world is only kept while the page is small enough (kKeptPageSquares), so for large pages it is gone by then. The cheaper and always-possible route is to have the worker make a second picture while it still holds the world: Thumbnail already scales the image before it paints the cities, so letting it return that image with cities off costs one more world image and one extra scaling per world. GalleryWorld then holds both a thumbnail and a plainThumbnail. The cost is the memory of one more image per tile, which seems acceptable for thumbnail-sized pictures.

Each tile gets a citiesShown_ flag, defaulting to true to keep today's look, and a Picture() accessor. Picture() returns the chosen image, or an empty image before the world is ready. paintEvent goes through Picture() for both the null check and the scaling. GalleryPage keeps its own flag so that tiles created in MakeTiles start with the current choice, and it pushes changes to the existing tiles. Whatever owns the page probably still needs a control wired to SetCitiesShown. A test should check that toggling swaps Picture() between the two images, and that a tile made after the toggle inherits it.